Every file the converter writes (the per-flight CSV files, the flight log from -l, and the chart pages from -p) always lands beside its input data file. Users want one place to collect all the output, such as a separate folder, instead of cluttering the directory that holds the logs.

Today flight_log_path splits the input path and joins its drive, directory and name with "-FLIGHTS" and ".CSV". The CSV writer and the pages code build their directories the same way from the input's drive and directory. So there is no way to put output anywhere other than beside the input. I want a single helper that gives the output directory: the input's own directory when no folder is given, otherwise the "-o" folder. flight_log_path then takes that folder and appends the name piece and "-FLIGHTS.CSV". Putting the choice in one shared place keeps the log, the CSVs and the pages from disagreeing. Patching each join_path call separately would risk exactly that.

The signature change ripples through several places. prepare_log has to pass options.output_folder. The pages code and the CSV begin_file need the same treatment. The switch parser needs the "-o<dir>" form, which rejects a bare "-o", and the driver should fail early with "Unable to find folder" when the folder does not exist. The legacy rewrite probably needs the options too, and that still needs a look. Existing path tests should pass "" and keep their beside-the-input results, including odd names like "a.b.c" and ".dat". A new test should pin down that a given folder replaces the input's directory while the name piece is kept.